Nothing today lets a test make a file open, write or truncate fail the way a full, failing or read-only drive would. That leaves untested the code that must keep files whole after such errors, such as trace records cut off part way. Tests need a way to fail a chosen call with a chosen errno. It must work in the normal build and cost almost nothing when unused.

File::openHost, File::write and File::truncate call the system directly, so a test cannot reach their error paths short of filling a real drive. write retries short writes and returns -1 on any error, but nothing in a test ever drives it there. I want the hook inside the platform layer itself, compiled into every build. A separate test build or a mock File would diverge from the code the trace writer actually runs. The hook keeps a per-kind atomic call count and an armed target, "the nth call from now". The target is consumed with a compare-exchange so it fires exactly once, even across threads. While a kind is disarmed, a call costs one relaxed increment.

A real full drive often takes part of a write before failing. So an injected write failure first writes half of the bytes, rounded down, then returns -1 with the injected errno kept intact. To do that I pull the retry loop out into writeAll. A failed open creates and truncates nothing, and a failed truncate leaves the length as it was. Reads are never failed. I also expose the counts, so a test can run a scenario once and then fail each write in turn. The tests should pin down that only the armed call fails, that errno is set, that the partial bytes land, and that arming for 0 disarms the kind. They should also pin down that a reset clears both the arming and the counts. The trace writer's cut-off behaviour then gets its own tests.